In the level editor's properties dialog, opening the colour chooser on a corner and pressing OK without touching anything changes that corner's colour. A default grey of 0.7 comes back as about 0.772. Confirming an untouched chooser should leave the corner's colour exactly as it was.

Right now the CmdCouleurOK branch of commandeEditeur copies whatever the ChoixCouleurGUI reports straight into travail_[quartier_]. The chooser can only represent colours its rainbow and bar hold, so it shows and returns the nearest one it has, not the colour it was opened with. Opening it and confirming unchanged therefore quantises the corner. Making the chooser itself exact would mean reworking its rainbow model. It is simpler to note, in ouvrirChoixCouleur, what the chooser reports at the moment it opens, storing it in a new couleurOuverture_ member. Then on OK I write the colour back only if the chooser now reports something different in the first three components. If the user picks a colour that happens to equal the opening approximation, the corner is kept, which is harmless. The comparison needs <algorithm>.

The test should loop over all four corners. For each one it opens the properties dialog and clicks near the corner so the chooser opens. It asserts the chooser exists, confirms it, then confirms the properties. Finally it checks that every component of all four corner colours equals the level's values from before opening.